Each FPGA fuzz run hard-codes its own slice of VEXAK_FUZZ_SECONDS, either an eighth or a sixteenth, each in its own file. Nothing keeps these slices in step. Adding or reweighting a run means checking every other file by hand, or the suite overruns or underuses the budget. The split should be set and checked in one place.

Today every FPGA fuzz test passes envSeconds() / 8 or envSeconds() / 16 to FpgaClientsRun, to FpgaDisturbanceRun, or to its own budget loop. The bus-gone test does the latter. Ten runs share the budget this way. Six take an eighth, which is three quarters of the budget, and four take a sixteenth, which is the last quarter. The whole only adds up because of arithmetic spread across separate files, and each header comment repeats its own fraction. Any change to one run silently breaks the sum.

I'll have each test ask scenarioSeconds() for its named Scenario, such as kFpgaDownloads or kFpgaBusGone. The weights then live in one table next to envSeconds(), and the header comments just say the run takes "its share". I prefer this to a shared divisor constant, because the runs need different weights. A named entry also lets the table be checked as a whole. Other fuzz runs may draw on the same budget and probably need entries as well, so that still needs a look.

The "at least one epoch" promise stays in the comments. Each run's own loop probably enforces it, but I should confirm that before relying on it. A test should pin down that the shares do not add up to more than the whole budget, and that no shown scenario gets zero seconds.